The fill-up log reader carries its own copy of date parsing: it pulls out the last three words and matches the month name against the user's language and then English, French and Dutch. The general text-to-date parser does the same job but builds a string list on every call, which costs too much per log record. There should be one allocation-free date parser that the fill-up reader reuses.

Today `ReadFillUpDate` walks backwards through the text, skipping spaces, to collect day, month name and year as string views without allocating. It parses day and year as integers and looks the month up first in `locale` and then in each entry of `languages`. `DateFromText` reads the same three trailing words but gets them with `split(u' ', Qt::SkipEmptyParts)`, building a `QStringList` for each call. Its month loop also keeps scanning after a hit, so the last matching name wins. The two readers can drift apart, and the general one pays for allocation that the log path was written to avoid.

I'll move the backward word scan into `DateFromText`. I'll stop its month loop at the first match so it agrees with the fill-up reader. `ReadFillUpDate` then becomes a language fallback: try `locale`, then each of the three languages until the date is valid. I'm keeping the fallback in the caller rather than giving `DateFromText` a list of locales, because other callers probably want only their own language. The fallback now also retries when a month matched but `QDate` rejects the result, such as day 31 in a 30-day month. That only costs extra lookups. Texts with fewer than three words, non-numeric day or year, and runs of spaces must still be rejected or handled as before. Tests should cover a French and a Dutch date read under an English locale, extra and trailing spaces, two-word input, mixed-case month names, and an impossible day. Other `DateFromText` callers probably still need a look for the first-match change.